The main toolbar's button visibility is saved and loaded by hand-written code in the main window, and its "Visible" attribute is parsed differently from every other Boolean in the settings. A word other than true or false, for example, leaves the button as it was, while the settings treat it as false. Buttons should read and write like the other settings Booleans, and the same handling should be reusable for other tool bars.

Today TfrmMain::ApplySettings looks up the "ToolbarMain" child of s.MainToolbars and goes through its elements. For each Name that matches an item in Actions->ToolbarMainItems, it parses Visible itself. A number means nonzero is visible. "true" or "false" are matched without regard to case. An empty or unrecognised value leaves the item unchanged. SaveWindowSettings writes "Button" elements with "-1" or "0", also by hand. The reading disagrees with how the settings read Booleans elsewhere, and the logic is tied to one bar. I'm moving both directions into TToolbarLayout as static helpers. They take the toolbars element, a bar name and the item list. Writing uses SettingsXml::boolText, so it stays "-1"/"0". Reading uses SettingsXml::readBool with the item's current visibility as the default. The caller passes ToolbarMain->objectName() rather than a literal, which probably resolves to the same element name. That still needs a check.

For edge cases, a null element does nothing. Elements without a Name, or naming no item, are skipped. Items with no element keep their state. Save creates the bar element only if it is missing, and writes every item in order, separators included. The helpers need the QAction and SettingsXml includes and a forward declaration in the header. The existing test ButtonElementsNamingNothingAreIgnored has to change. Its item 1, with a non-True word, is now expected hidden. Items 0 and 2 keep their expectations.